When the FTP server refuses to list a folder, the tree listing treats it the same as an empty folder and skips it without a word. The user should be told which folder could not be listed. The listing should go on and end as failed, because it is incomplete.

Today FtpFindFirstFile tries MLSD and then LIST. If both fail, it returns nullptr and leaves InetLastError as whatever FetchListing set. That may be empty, or it may be the "No more files" text a prior search left behind. A folder with no entries also returns nullptr with "No more files". The caller cannot tell the two cases apart, so a refused listing looks like an empty folder. I'll name the empty-search text once as a shared constant next to InternetGetLastErrorText, so callers can compare against it. On a refused listing, I'll overwrite the error with a refusal message only when it is empty or equals that constant. That keeps a more specific reason from FetchListing.

ListFtpTree then reports a null find as an error, but only when the folder was actually entered and the text is not the empty marker. A folder it could not enter already gets its own message, so this gives one message per folder. The local folder walk should likewise report an opendir failure. The test should make pyftpdlib allow changing folders but not listing them. It should then expect exit code 1, exactly one stderr line, and that line naming "/pub".